A first start of the program builds the default demo store: schema, demo hospital rows and indexes, written into a new store folder. Nothing measures how long that takes, either in memory or end to end through the store folder. Work is under way to make first-start store building faster. We need benchmarks of this exact path, so that the gain can be measured and later slowdowns caught. One benchmark should cover the in-memory build. The other should cover the full folder open a first start goes through.

The benchmark file already has BM_BuildNewStore, parameterised by scale and extra bill lines. It does not time the plain first-start case, where the default demo is built with its own price list. It also never goes through the store folder. Yet a real first start does not build into a bare connection. It calls StoreFolder::open, which builds in a private folder, syncs, moves the store into place, marks it ready, reopens it and may run an upgrade. Schema::createFilled is being reworked to send the tables and indexes as one text each, and hasNoTables is becoming a single query. I want numbers for exactly this path.

So I add two benchmarks. The first opens an in-memory SqliteConnection and calls Schema::createFilled with buildDemoHospital at kNow. The second calls StoreFolder::open on a fresh subfolder of a QTemporaryDir. The creator does the same fill, and the upgrade pair is {Schema::lacksIndexes, Schema::addMissingIndexes}, as a start passes it.

Each iteration needs a new folder name, otherwise the second open would find a ready store and build nothing, so I number the folders. Closing the connection and removing the folder are cleanup, not work being measured, so I pause timing around them. The folder path does file syncs and renames, so wall time is what matters, and I use UseRealTime. I report both in milliseconds. The tests that go with this belong elsewhere: one checks that a store built this way matches one built statement by statement, and one checks that the upgrade is asked of stores found in place and of one whose move into place this process finishes, not of a store just built.